Saving in a converted format relies on a helper library that is loaded at run time. The loader is written directly against the Unix dynamic-loading calls, so it only builds and works on Unix-like systems. It should work on every platform the app ships on, including Windows. The search order must stay the same: the executable's folder (or the folder a test sets), the lib folder beside it, then the system library path. A failed load should still give a readable reason, and installing the library after a failure should still work without a restart.

Right now `load` builds a vector of encoded byte-array paths: the library in the app (or test) folder, then `../lib/` beside it, then the bare `kLibraryName` if `s.systemPath` is set. It skips any path containing a slash that doesn't exist. Then it calls `::dlopen` with `RTLD_NOW | RTLD_LOCAL` and `::dlsym`, records `dlerror()` or a "has no" message, and calls `dlclose` on a miss. Everything runs under `loadMutex()`, and the pointer stays cached in `s.convert`. The trouble is the raw `dlfcn.h` use. It ties the file to POSIX even though the code around it is already Qt.

I'll use `QLibrary`, which wraps the native loader on each platform. I'll also move candidate building into a small helper that returns a `QStringList`. That makes the existence check plain, with no byte-array round trip, and easier to test. A `QLibrary` per candidate with `resolve` covers both loading and symbol lookup in one call. On failure `errorString()` replaces both the `dlerror` text and the hand-made "has no %2" message. I could keep the `#ifdef`'d dlopen and add a Windows branch, but that duplicates what Qt already does.

Lifetime is the main edge case. When `resolve` succeeds, the `QLibrary` object goes out of scope at the end of the loop iteration. Its destructor must not unload the library, or `s.convert` would dangle. Qt's documented behaviour is that the destructor leaves it loaded, so I only call `unload()` on the failure path. I should check that the default load hints are close enough to the old `RTLD_NOW | RTLD_LOCAL`. Also, for the bare system name, `QLibrary` may try platform prefixes and suffixes. That is probably fine, but worth confirming against whatever `kLibraryName` holds. The "was not found" fallback still fires when nothing loaded and no error was recorded. The `<vector>` and `<dlfcn.h>` includes go away, and any build setting that links `dl` explicitly probably needs a look.

Tests should point `s.folder` at a temporary directory with `systemPath` off. An empty folder should give the "was not found" message. A library lacking the function should give a non-empty error and a null pointer. A later call after the real library is dropped in should succeed, which pins down the no-restart retry.